In the help and about windows, some lines lose their last letter. An italic or bold line gets clipped at the right edge, and at some window scale factors a line no longer fits its label or the panel. Every label on these windows should show its whole text at any factor the window can take, and should still sit at its designed place at factor 1.0. Escape should also close the help, about and keys windows the way their OK button does, whether the focus is on the window or on the button. Ctrl+Escape should do nothing.

Today AddLabel builds each label, moves it into place and calls adjustSize(). The size hint that gives ends at the text's horizontal advance. An italic or bold face can draw ink past that advance, so the last glyph gets cut. When the window scales, the label's geometry scales with it, but the font's widths do not scale evenly, so at some factors the scaled width falls short of the text again. A line can also end up wider than the space left in the panel.

My fix is to size each label from its own font's metrics rather than trust the size hint. The width is the larger of horizontalAdvance and boundingRect().right() + 1, and the height is at least the font's height. If the line does not fit between the label's x and the panel's width, I step the pixel size down one at a time until it fits, stopping at 1. The other route the code suggests is to keep scaling geometry linearly with the factor and pad the width by a margin. That would still miss at some factors and would not keep the text inside the panel. The fitting has to run again after a factor change, not only when the label is built. I still need to check how SetFactor rescales labels so that the fit follows it. Going back to 1.0 must give the designed geometry exactly.

For Escape, each of the three windows should hide on Escape with no modifier, just as OK does. This has to work when the key reaches the window itself and when it reaches the focused OK button. It must not fire with Control held.

The tests should walk the help and about windows through factors from 0.5 to 3.0. At each factor, every label in Panel1 should be at least as wide as both the advance and the ink extent, and as tall as the font height, and it should end inside the panel. Back at 1.0, the labels should match the designed ones. A second test should press Escape on each window and on its OK button and expect the window hidden, then press Ctrl+Escape and expect the window still visible.